The color-depth probe tests are split into three small gtest cases: picking the deepest matching mode, keeping 24 bits once found, and refusing missing or too-shallow modes. They all check the same function with the same inputs. Fold them into one test so the suite reads as one story and stays consistent with the neighbouring test files.

Today ColorDepthProbe has three TEST blocks, and each one only calls ChooseColorDepth with a list of modes and an 800 by 600 target. The first checks that the deepest mode of the right size is chosen. The second checks that a 24-bit mode is kept when it is found before a 32-bit one, while 32 still wins when it comes first. The third checks that an empty list and an over-deep 64-bit mode give 0, and that 8 and 15 bits fall below kMinimumColorDepth. Nothing here is wrong. The split just adds setup and names without isolating anything, and other test files are being merged in the same way.

I'll merge everything into one test and name it after both behaviours: the deepest mode of the right size, but 24 bits kept once found. A short comment will mark the refusal checks so that intent survives the merge. Every expectation stays exactly as it is, with the same inputs, the same expected values and the EXPECT_LT bound, so coverage is unchanged. Only the grouping differs. Nothing outside this file needs to change.